The model unit's source still uses the old layout: function braces on their own lines, four-space indents, and two spaces before namespace-closing comments. The rest of the project is moving to one house style. This file should match it, so that mixed formatting stops cluttering reviews and blame.

InitModelUnit builds the item lists, then the static TMyModelParamsInfo_P and TMyModelInfo instances. FinalizeModelUnit destroys them in reverse order. The one-line MyModelInfo and CreateMyModel are already compact. None of this behaves wrongly. The problem is only layout: Allman-style braces for the two function bodies, four-space indentation, and "}  // namespace Varne" with two spaces. The headers and the TStaticInstance template are being reformatted the same way, with attached braces, two-space indents and a single space before trailing comments, so this file has to follow.

I am touching only whitespace and brace placement. The call order in Init and Finalize has to stay exactly the same, because Destroy must run in reverse of Build. Long single-line definitions that already fit stay as they are. No test should change behaviour. The build and existing tests passing unchanged is the check, along with the formatter reporting no further differences for this file.